The UI sequence runner does not behave like the editor at startup. A Shift key held during a drag into a view is never released in the table of held keys, so later steps in a sequence see a stuck modifier. Separately, when building the start map, a failed brush-entity conversion goes unnoticed. The code then edits whatever entity is last in the list. The runner should match the editor and fail loudly, so that sequence results can be trusted.

The SequenceRunner constructor loads the map plugins and creates the terrain editor, hollow dialog and props window. It never sets up the key-state filter that the editor installs when it starts. Because of that, a key release that goes to a widget other than the one that saw the press never reaches the table of held keys. A Shift held through a drag into a view stays pressed for the rest of the run. I'll call QTE_InstallKeyStateFilter from the constructor, before the child windows are built, the same way the editor does. That is better than resetting modifiers by hand in the commands, which would only cover the cases I think of. I still need to check that installing it twice, or after the editor's own install, does no harm.

In MakeSmallMap, the code calls TurnSelectionToBrushEntity and then assumes the new entity is at m_Entities[count - 1]. If the conversion did nothing, for example because the selection was empty or the class was not found, the code would write the targetname onto an unrelated entity. With no entities at all, it would index at count - 1 of an empty list. I'll record the count before the call and throw a runtime_error that names the class if the count has not changed. A test should drag with Shift into a view and check that the modifier is cleared afterwards. It should also check that a start-map class that cannot be built stops the run with that message.